On the export form, the "From Database" drop-down list opens in the default font rather than the scaled font the form gives its controls on larger screens. The opened list should match the scaled font, and keep following the control's font when it changes later.

Right now DBList is a plain QComboBox. The layout scaler sets the combo's font when the form loads. The popup view is probably built lazily, only the first time the list drops down, and at that point it does not pick up the font already set on the combo. Later font changes on the combo don't reach it either. So on a scaled screen the items show in an unscaled font. I'll swap in a DropDownList subclass from ui/drop_down_list.h that passes its own font to the view when the popup is created and again on each font change. That's cleaner than having the scaler reach into view() for this one control. Any other place that declares DBList as QComboBox*, such as the header, still needs a look.

The test should scale to 1.28, add two items and call showPopup. It then checks that the view is visible, that its point size is 8 × 1.28, and that it has two rows. After hidePopup it sets a 14-point font on the combo and checks that the view follows.